The main window handles playback itself. It launches the engine process, sends commands, keeps the session clock, counts streams and remembers pending track choices. All of that is mixed in with widget code, so it cannot be tested or reused apart from the window, and the window has to be rebuilt around it. Playback should live in its own session object that outlives the widgets. The window should only ask the session for things and show what the session reports. The engine-rule tests should then cover only the rules that still belong with the engine.

Right now DRUI owns an EngineProcess and does the session work itself. It sends SlaveCommand strings, restarts or holds a SessionClock on MonotonicMs when it seeks, kills the engine on EndEngine, and feeds engine lines into a StreamTally and into PendingTrack. That last one is a SessionRules helper that turns a stored per-title choice into an engine track: choice − 1, with −2 when nothing is stored and −1 when the entry is disabled. The window holds this state in flags like isPlaying, isStopped, requestedPath and loadedPath, so playback can't be checked without widgets.

I'm moving playback into a PlaybackSession owned by the window. The window builds SessionLaunch values from what it has open, through FileLaunch and TitleLaunch. It sends user actions through Request and reacts to session signals for state, position, duration, streams, choices, picture size, picture start and screenshots. I could have kept thin forwarding methods on DRUI, but then the engine would still live in the window, so I'm not doing that. With this, SessionRules drops PendingTrack and its QMap include. DRUI.h also stops including StreamTally and SessionClock, and the engine-process includes go away too.

In the engine-rules test I remove the StreamTally include and the two cases that exercised these pieces: counting audio only before the first subtitle with a reset on playing, and the PendingTrack mapping. I keep the time formatting, the answer pacing and the DVD length decision. The behaviours these tests pinned down probably still matter, so I still need to check whether the session's own tests cover them: audio counted only until the first subtitle, counts reset when play starts, and the −2/−1/n−1 mapping of stored choices.